Today the keyed unarchiver lets any reference to an object whose initialiser is still running resolve to that object. An owning link can therefore close a cycle that is never freed. Only non-owning links, such as a child's link back to its parent, should be allowed to resolve that way. Other archives that do this should be refused.

Right now registerDecodingObject lets an initialiser publish itself before it decodes its links. In decodeObjectAtIndex, a reference to an index in the Decoding state then returns the published object whenever one exists, no matter what kind of link asked for it. That covers PEPlotSpace reading its graph, but it also lets an owning field take its own ancestor, which makes a shared_ptr cycle. I want the coder to tell the two apart. So NSCoder gets a decodeWeakObjectForKey and a typed decodeWeakObjectOfClass. By default they just forward to decodeObjectForKey, so coders that have no cycle handling keep working. The comment on registerDecodingObject should point at the weak path.

In the keyed unarchiver, the weak call sets a flag. decodeObjectAtIndex clears it with std::exchange at the top, so it only covers that one reference and never what the object in turn holds. A Decoding hit then resolves only when it is weak. Otherwise the archive fails with "an owning link closes a cycle", or with "object refers to itself" when nothing has been registered yet. PEPlotSpace switches to the weak call for its graph. Tests should check that a parent link resolves and that an owning back-reference fails the archive.